ScreenFeedback lives under vehicle/, and MyBusinessButton lives under business/, yet both are shared by business, reservation, refund and other screens. That misplacement makes unrelated modules reach into vehicle and business. Both helpers should live with the other shared shell components so each feature module depends only on shell.

This file pulls in MyBusinessButton from business/ and ScreenFeedback from vehicle/, next to shell/AppDelegate, shell/BaseTableView and shell/MainViewController. ScreenFeedback is included from many feature areas: vehicle screens, reservation (ReseSelectStationViewController), refund, business notes and MyBusinessRoad. MyBusinessButton is also used by the reservation cell. Because these are cross-cutting UI helpers, they belong in shell. I am relocating both headers and their sources into shell/. I am not adding forwarding headers at the old paths, because stale paths would keep the wrong dependency alive and hide leftover users.

Every includer of vehicle/ScreenFeedback.h and business/MyBusinessButton.h has to switch to the shell/ path. That includes ScreenFeedback's own implementation, whose first include is its own header. The build lists probably reference the old source paths, so they still need a look. No behaviour changes. The real check is that a clean build succeeds and that a search finds no remaining reference to the old paths.